The fuzz inputs directory holds saved findings from several fuzz targets: rendering, keys, encoding, the whole program, and storage. Today only the storage findings are replayed in the regular test suite. The other findings just sit on disk, so a regression in one of those paths would not be caught unless someone reruns the fuzzer. Each saved finding should be replayed against its own target's check as an ordinary unit test, and the whole-program findings should be required to end with status 0.

Today this test file checks that the seed corpus reaches each screen, and it runs the format checks over the storage seeds and findings. Nothing walks the other files in TARNWICK_FUZZ_INPUTS. The findings carry a prefix naming their target, and files with no prefix belong to the whole-program target. These are exactly the inputs that once broke something, so replaying them on every build is cheap regression cover. I want one test that maps each prefix to a check and replays each file.

The render and key checks, checkRendering and checkKeys, already take a byte span and return an empty string on success. I can store them in a small table of prefix and function pointer and pick the entry with find_if. checkEncoding takes a string view instead, so it needs a non-capturing lambda that converts to the same pointer type. A file that matches no prefix goes through runFuzzInput, and its status must be 0. Dotfiles have to be skipped. Storage-prefixed files are already covered by the test above and are skipped too.

There is a catch: any unprefixed name counts as a whole-program input. If a new target is added later without an entry in the table, its findings would quietly go down the whole-program path. That is acceptable for now, but worth remembering. Each failing expectation streams the file name, so a failure points straight at the input. The new headers need to be included, along with the header for find_if. I also need to confirm that the encoding, key and render check headers declare these functions with the signatures I assume.